The contact store loses track of contacts that other programs touch. Two cases cause this. First, a file caught in the middle of an in-place rewrite, emptied or cut short for a moment, is taken as unusable or gone. It ends up listed as skipped, and a save may then give its card a second contact. Second, when a sync tool renames an item file, Find and load report the item as gone, because files added while the folder is in use are never seen. Both cases should be handled: a half-written file should be read again once the moment has passed, and a renamed contact should be found under its new name by its UID.

Today ensureLoaded collects the item file names once, sorts them, and calls readStored on each. readStored reads the file (or our pending temporary), parses it with vcard::readCard, and on a parse failure or an Unusable read it calls noteSkipped and returns nothing. Nothing separates a file that is truly broken from one another program is rewriting at that instant. If a file truncated to zero or to 40 bytes is met during load, a search, or while a save is put in place, it is skipped for good. A later save then writes a fresh contact for a card that still exists. Also, entries_ is built once. When load or find meets a file that has disappeared, it unindexes the file and fails or continues. A rename by a sync tool therefore looks like a deletion, and the new name stays unknown until the folder is reopened.

For the rewrite case I use the stamp's settledness, which FileRead already reports. I split reading into a single attempt, readOnce, that returns Card, Unusable, Missing, or Unsettled. A card that fails to parse, or a file judged unusable but with a real inode (an oversized file may be mid-write, while a link or a FIFO is not), counts as Unsettled when the read was not settled and this is not the last look. readStored becomes a loop that waits files::settleDelay and retries, up to kSettleRounds. For a whole folder I don't want one sleep per file, so indexFiles handles each round as a batch: it reads everything, gathers the unsettled files, waits once for the longest delay, and retries only those. settleDelay is capped at one tick, so the wait stays bounded even with a skewed clock. Sleeping goes through waitForSettling, which probably lets the program's window keep answering.

For renames, the index entry now carries the card's UID, so indexFile takes it as a parameter and every caller passes document.uid. When load finds its file gone, it takes the UID from the entry before unindexing. It then calls pickUpNewFiles, which indexes any item file in the directory not yet in entries_ or pending_, and looks for another file with the same UID that is not pending. It loads that file and updates item.fileName_. In find, a missing candidate triggers one pickUpNewFiles per call; if it adds files, passed resets to after, so the search runs again from its start over the larger index. Doing this lazily, only when a file has gone missing, avoids listing the directory on every find.

Saves need matching changes. PendingSave used to keep a bitmask of assigned properties and a base stamp. It now keeps the property/value pairs (noteAssigned, where the latest value wins) and a SaveBasis holding the stamp plus the original text when the base read was unsettled. That lets the merge compare contents instead of trusting a stamp that cannot vouch for the file. ContactItem::Base carries stamp and settled in place of a precomputed validator, and validator() is derived from them. Folder::adopt should call book->recover instead of only removing stale temporaries, which I still need to look at in the book code.

For testability, mkdir, stat, the clock and sleeping go through files::sys(), so a hook can cut a file when the store opens it and restore it on the Sleep call. realTimeNow, settleDelay and pause move out of line for the same reason.

Tests should cover a file emptied or cut while the folder is read, cut at a search that rereads it, and emptied while a save goes in place. In each case the contact should be read again after the tick: not skipped and not duplicated. A file that stays broken past the last round should still be listed as skipped. Rename tests should check that find continues over the renamed file and that load follows the UID to the new name.